Copying a selection to the clipboard is not all-or-nothing. The clipboard is wiped first and then filled object by object. If something throws partway, for example a block or style that cannot be copied, the clipboard is left holding a fragment of the new selection, and the user's previous clipboard contents are gone. The only trace is a log line, so the user gets no warning. A later paste can then bring in a half-copied selection with no indication. A failed copy should leave the clipboard exactly as it was, and the user should be told why.

Today `CopySelection` calls `clipboard.clear()` and adds the clipboard record before anything else. It then writes text styles, dimension styles, blocks, entity copies and the carried-items record straight into `clipboard`. The catch block logs the exception, refreshes the toolbar and returns 0. Its comment says the copy "ends where it stands", which is the problem. Any exception after the clear leaves a partial document in the clipboard, and whatever the user had copied before is already lost. Because nothing is shown on screen, the user finds out only when a paste goes wrong.

My plan is to build the new contents in a local `vd::Document` and hand them to the clipboard in one step at the end, with `swapContents`. Every write that now targets `clipboard` is retargeted: the clipboard record, `copyTextStyleTo`, `copyDimStyleTo`, the `blocks().find` check before `copyBlockTo`, `copyEntityTo`, `add`, and `AddCarriedItemsRecord`. The exchange happens only after the last write. An alternative would be to snapshot the clipboard first and restore it in the catch block. That means copying a whole document on every copy and still depends on the restore itself not failing. Swapping contents at the end is cheaper and leaves nothing to undo. I need to confirm that `swapContents` exists on `vd::Document`, or add it, and that it carries blocks, styles and layers along with the entities.

The empty-selection path returns early, and it must still clear the clipboard as it does now. So it swaps in the fresh document holding only the clipboard record before it returns. The catch block keeps the log line and the toolbar refresh, and also shows a message box built with a new `MsgOkExclamation` (48) constant. The message gives the exception text and says the clipboard holds what it held before. That claim is true only if nothing can throw after the swap, so the swap has to stay the last statement in the try block.

A test needs to make a copy throw partway through. The `CopyEntityProbe` hook in the copy helpers can do that. The test fills the clipboard with a known selection, then copies a second selection whose second entity triggers a throw. It should check that the clipboard's entities, blocks and styles are unchanged, that the function returns 0, and that the message box appears. A second test should confirm that a successful copy replaces the clipboard completely, and that an empty selection leaves only the clipboard record.